The step player that drives the app from a steps file has two problems. A `type` step with a long text is very slow. The text goes in one character at a time, and the view measures its whole text again after every character. Typing should cost about what showing the text costs. The view, its scrolling and its delegate, including a chat's send on a line break, must still end up as if the text had been typed.

Separately, parse errors and failure messages repeat whatever the user wrote, at any length and with any characters. They should show a bounded, readable excerpt of that input instead.

Today the `type` step finds its field and hands `step.text` to `ui::typeText`. That function focuses the view, splits the text into composed character sequences, and inserts each one separately. Every insert is an edit, and the view measures its whole text again after each edit. So a text of n characters does work that grows roughly with n squared. For the long texts a steps file can hold, that dominates the run.

The obvious fix is a single insert of the whole string, but that would change behaviour. In a chat's input bar the delegate acts on the return key: it sends, refuses the "\n" and leaves the rest. A form field lets go of the focus on return. So I'm adding `ui::enterText` beside `typeText` in the view query helpers. It focuses first, then inserts each run between line breaks as one edit and each "\n" as an edit of its own. It returns false when the focus fails or any edit is refused, which matches what `typeText` reports. A run inserted whole also keeps an emoji made of joined parts intact, because nothing splits it into composed sequences. The player's `type` case switches to it, with a short comment on why. The step documentation gets a note that the text goes in as one edit, as a paste.

The second concern is the messages. Nearly every failure in `parseSteps` and `StepPlayer::perform` builds its text by wrapping user input with `quoted`: a bad `hold`, `press`, `wait` or `lawyer-voice` number, latitude and longitude, a row, and the many button, field, picture and alert targets. The "not understood" case appends the raw line with no wrapping at all. A multi-kilobyte `type` line or a line with control characters ends up verbatim on stderr. I'm routing all of these through a shared `inputExcerpt` helper in common/util. The point is that every place that echoes input does it the same way, probably bounding the length and making odd characters readable. The hold step's deferred check builds its message from the captured `name`, so its two messages change too. The option parser's "unknown argument" message gets the same treatment, as does the steps path in the runner's "cannot read the steps file" and parse-error messages.

Edge cases for `enterText` need care. Empty text should make no edits and still return true once the focus is taken. Text that is only line breaks should produce one return-key edit per "\n" and no empty inserts. A trailing "\n" should end with a return edit and stop, without a zero-length run after it. With a delegate that refuses "\n", the remaining runs must still be attempted, and the result must be false just as typing would give. The "&& all" ordering keeps each insert running before the flag is combined.

A test should put `enterText` and `typeText` side by side on identical text views with recording delegates, across several cases. The cases are one line with CJK characters, an emoji of joined parts and a bracketed code; lines with the return key accepted; lines with it refused, as a send would; line breaks alone; and nothing. For each case, the recorded edits should be exactly the expected runs and breaks. The change count should equal the edits minus any refused returns. Text, selected range, content height and vertical offset should match what typing leaves. A text field should accept entered text as well.

I don't expect the message tests to need much. Any test that asserts on an exact failure text containing a short quoted target still needs a look, in case the excerpt format differs from what `quoted` produced.